Every node currently gets its own viewport and projection when it is drawn. The GL state change between nodes flushes each node's quads separately, so large widget trees reach the driver as many small batches. Widgets should draw in one window-wide batch instead, and text labels must still land in the right place.

Today each node's Draw runs under an orthographic projection whose origin is the node's top-left corner, so DrawText hands the font node-local x and y and the projection places the glyphs. The per-node viewport switch is what breaks batching. The helpers are moving to a single window projection with a CPU-side draw origin, and clipping becomes a scissor box that is set only when a node reaches outside its clip or draws a drop shadow. The rectangle helpers add the origin themselves. The font draws in window coordinates, so DrawText now has to add DrawOriginX and DrawOriginY to its computed position itself. The alternative, pushing a modelview translation per node, would bring back a GL state change per node, which is exactly what the new approach avoids.

The section comment should now say the coordinates are local to the node rather than that the node has its own projection. Nodes with a custom draw handler still get the old viewport. That path is handled in the master, not here. A test should render a label in a nested, offset node and in a node that is clipped by its parent, and check that the glyphs land at the same pixels as before, including the halo passes.